The paragraph's run list is being reorganised so that each run's position is kept apart from its formatting state. Callers can no longer walk the list with iterators or hold a reference to a run that carries its own position. The run helpers here need to work with that layout: find runs by offset, read the state in force at an offset, open span runs, store a run, and replace the runs over a range. Their observable behaviour must stay exactly the same, because highlighting and span nesting depend on runs landing at the right offsets.

Today these helpers treat the paragraph's runs as a sorted sequence of RunInfo values, each with its own position. runAfter binary-searches with par.run(mid).position. runInForce returns a const RunInfo reference straight out of the list, or the start run. storeRun and putRunInForce use std::lower_bound over runs.begin()/runs.end() with a lambda on r.position, then erase and insert through iterators. sameRunState and openSpanRun take a full RunInfo even though they only care about the formatting state, not the position.

Once the position is stored separately from the state, most of this stops working. Positions come from par.runPosition(i) or runs.position(i). The list is addressed by index through size, set, insert and erase. A whole RunInfo is probably built on demand, so runInForce can't return a reference any more and has to return by value. Some callers only need the state and would gain nothing from that copy, so I'll add a second lookup that returns a const reference to the state in force. It uses par.runState(i - 1), or the start run when no run comes at or before the offset. sameRunState and openSpanRun switch to taking the state type. openSpanRun builds its result as RunInfo(outer, 0), which starts the position at 0, and the fields after that are set as before.

I could write a custom iterator over the new storage and keep lower_bound. But runAfter already does exactly this binary search. runAfter(par, p - 1) gives the first index whose position is at least p, which is the same result lower_bound gave. Reusing it keeps a single search in the file. For a run at position 0 the argument becomes -1, and the result should be 0 as long as positions are never negative. The index comparisons against runs.size() need a look for signed/unsigned mismatches against std::int32_t.

putRunInForce changes shape. It used to erase [first, last) and then insert. Now, when the range is not empty, it overwrites the slot at first and erases [first + 1, last). When the range is empty it inserts at first. Either way the new run ends up at index first, so the trailing run goes in at first + 1, just as it went in at next + 1 before. runAtEnd has to be worked out before anything changes, and `after` still has to be copied from runInForce(par, to) up front. `after` is a value now, so holding it while the list changes is fine. nextRunPosition switches to runPosition. The keyword pass in the highlight engine reads par.run(r + 1).position, and that also needs to become runPosition. Any other callers that hold RunInfo references from runInForce should be checked.

Tests should cover these cases:
- storeRun replacing a run at an existing position versus inserting a new one.
- putRunInForce with an empty range.
- putRunInForce with a range covering several runs.
- putRunInForce with a run exactly at `to`, so no trailing run is added.
- putRunInForce with `to` equal to the paragraph length.
- runInForce and the state lookup for an offset before the first run, which should give the start run.
- nextRunPosition past the last run, which should give the length.